Every place that touches a file in the save folder or the game folder does the same work again by hand. It reads the stored folder setting, turns it into a file-system path, resolves the name so it stays inside, then writes, reads or renames through the platform layer. The save-data code, the PNG screenshot writer and the outside-game check each carry their own copy, and they already disagree on small points. I want one shared way to find, write, read and rename files in these folders, so every caller behaves the same and new callers cannot get it wrong.

Right now the save-data code has a local `SaveFolder()` helper that returns the `kSaveDataPath` setting as stored text. `WriteFile` treats an empty value as "no save folder, nothing to write". `ResolveSaveFile` converts the root with `ToSystemPath` using the script encoding and sweeps stale temporaries from the converted folder once per folder. It then calls `ResolveUnderStoredRoot` with the raw root. `ReadSaveFile` opens the file itself, seeks to the end to get the size, refuses anything over `kMaxFileSize` before allocating, and reads the whole file. `LoadKeepingDamaged` renames a broken file with `platform::KeepFileAside`. The PNG writer repeats the resolve-then-`WriteFileAtomically` pair, and `IsOutsideGame` builds its own root from `kGameDataPath`.

The cause is that the folder is never a value of its own. It is a string that each caller fetches, converts and pairs with a resolver. That is also how the encodings drift apart. Start-up stores these paths in the process's encoding, but `ResolveSaveFile` converts the save root with the script encoding. When the two differ, the swept folder may probably not be the folder that names resolve into. I would rather convert the stored text exactly once, with the encoding it was stored in. After that, the script encoding should apply only to the names given to the folder.

So I am introducing a small folder type in its own file. It holds the converted UTF-8 path and offers Resolve, Write, WriteResolved, ReadResolved, GetModifiedTime, KeepAside, RemoveStaleTemporaries and Create, all but RemoveStaleTemporaries (which returns how many it removed) returning true on failure like the rest of this code. It gets named constructors for the save folder, the game folder, and a path already in system form. I considered just moving `SaveFolder()` into a shared header. That would leave every caller still pairing a resolver with a platform call, which is the pattern that drifted. The operations that take an already-resolved path also check that the path lies under the folder. A caller that resolved against one folder and wrote through another is then refused instead of succeeding quietly.

In this file, `WriteFile` and `ResolveSaveFile` test `IsSet()` instead of an empty string. The sweep compares and remembers `GetSystemPath()`. Resolution goes through `Resolve` with the script encoding for the name. `ReadSaveFile` becomes resolve-or-`ReadResolved`, with `kMaxFileSize` still passed from here, so the limit stays a save-data decision. `KeepAside` replaces the direct platform rename, and the now-unused includes go. Each call builds a fresh folder value from the setting, so a change to the setting is still picked up the way it was before.

Edge cases to keep: an unset folder must still mean no write and no read, and `RemoveStaleTemporaries` on an unset folder must do nothing. The read must still reject non-regular files without blocking and must refuse oversized files before allocating. `KeepAside` failures must still lead to the file being recorded as unreplaceable. Elsewhere, the PNG writer collapses to a single `Write`, and `IsOutsideGame` uses the game folder, still falling back to the working folder when none is stored. Its remaining lines need a look so that the fallback goes through `FromSystemPath`.

Tests should pin down these behaviours. A write with no save folder set fails. A name with "..", an absolute path or a drive letter is refused by Resolve and by Write. A path that resolves under the folder is accepted by WriteResolved, and one outside is refused. A file larger than the limit is refused with an empty buffer. KeepAside picks ".damaged", then ".damaged.1", without replacing either. A folder stored in a non-UTF-8 process encoding resolves and sweeps the same directory.